In the room editor, a new project has no pipe inner diameter Di in the basics, so every floor field stays hidden. The help line still shows only the plain " F1 = Hilfe", and the user is not told why fields are missing or where to fix it. Also, when a calculation fails on an input, the error line names the field, but the editor cannot lead the user to that field. The help line should name what is missing and where to set it, and the error line should lead to its field.

Today FieldHelpLine maps a RoomField to its line. Fields with no key of their own fall back to the generic " F1 = Hilfe" / " F1 = Aide". Nothing looks at the project, so with Di at 0 the user sees the bare F1 hint while the floor fields are hidden. I want a project-aware wrapper, RoomHelpLine. It returns the field's own line unless Di is 0 and that line is the generic one. In that case it returns the longer line telling the user to set Di in the Grundlagen menu. Fields like Qd or Ra, which open a picker, keep their own line. The screen's applyLanguage has to call the wrapper. A test should check both languages on Rbez and Ti with Di unset. It should also check that once Di is set, Qhl shows exactly FieldHelpLine.

For the error line, RoomCalcOutcome carries an errorInput with a field name string plus group and slot. I need a mapping from those names to RoomField. A small static table is the clearest form. Group is kept only for group or slot fields, and slot only for slot fields, so the FieldId matches what the editor keys its widgets by. Unknown names yield nullopt. The screen then marks that field red and moves the focus there on a click on the error line. It does this only if the field is visible, since floor fields may be hidden. A test types a Ra value beyond the catalogue and checks the marked field and the focus.